When two copies of the program run at once, for example one per display, and both save settings, one save can silently undo the other. A save interrupted by a kill can also leave stray scratch files or a lock behind. Users expect every value they save to survive, and the settings folder to stay clean. This needs a way to check it under real concurrent writes.

The settings_writer helper can already alternate the browser mode and autostart settings with "save", save once with "save-once", and print the read-back mode with "read". None of these lets two processes hammer different keys in the same ini file while each checks that its own last value survived. That is the failure mode we care about: a read-modify-write by one process overwriting the other's fresh value. So I'm adding a "count" mode. It takes a round count and a key name. On each round it opens the key through ini.openKey(), fails if the file does not parse, and reads the name. It fails if the value differs from the number it wrote last; on the first round that is the empty string, since nothing was written yet. Then it writes i.

Going through the backend's own openKey/readString/writeString, not QSettings, means the test exercises the real save path and its locking. The test side runs two writers with names "one" and "two" at 120 rounds each, expecting both to print "ok" and the file to end at 119 for each. A second test kills a long-running writer mid-save and checks that the file still parses and that leftover scratch and lock files are cleared by the next save.